Numbers drawn right-aligned by the glyph-run text helper are not laid out the way Qt's own drawText lays them out when the font kerns some digit pairs. With Liberation Sans 2, for example, "11" gets kerned by drawText, but the fast path ignores it, so widths and positions differ. The fast path should match drawText's layout so the two stay interchangeable.

Right now setFont looks up a glyph index and a horizontalAdvance for each character in kCharacters, and drawRightAligned places the glyphs by adding up those single-character advances. When a character is missing from m_glyphs, it falls back to p.drawText. drawText applies the font's kerning and the glyph-run path does not. Any kerned pair (Liberation Sans 2 kerns "11", 1.07 does not) therefore ends up at a different x and total width, and the right edge shifts depending on which path runs. I don't want to go to QTextLayout or drawText for everything, because the whole reason for the cache is speed.

My plan is to precompute pair adjustments once in setFont. For every pair of characters, the kern is horizontalAdvance(a+b) minus the two single advances, and I store only the nonzero ones in a QHash keyed by QPair<QChar,QChar>. This uses the same QFontMetricsF that produced the advances. m_kerning has to be cleared next to m_glyphs and declared in the header. While drawing, I add the pair value before each glyph except the first, so a null previous character means no adjustment. A test should render a kerned string like "11" both ways and compare the widths. It must use an isolated settings home, so that a user's font choice cannot change the result.